The local HTTPS test server uses a self-signed certificate that the download client cannot verify once it starts authenticating servers. The tests need a certificate that validates for both localhost and 127.0.0.1, and a client that trusts it, so they keep passing with verification on.

Right now the fixture runs openssl req to make a self-signed certificate with only the subject /CN=localhost, writes key.pem and cert.pem into m_folder, and sets m_error to "openssl is missing" if that fails. That was fine while the client skipped server checks. With verification on, two things break. Hostname matching probably relies on subjectAltName rather than the CN, and the tests may reach the server as 127.0.0.1 as well as localhost. Also, nothing tells the client to trust this one-off certificate.

I add -addext with subjectAltName=DNS:localhost,IP:127.0.0.1, so either address matches. I export the certificate path through QEL_EXTRA_CA_FILE with setenv so the self-signed cert becomes the trust anchor. I don't want to turn verification off for tests, because then the tests would not exercise the real checks. The client side still needs a look to make sure it reads that variable and adds the file alongside the system roots. -addext needs a reasonably recent openssl, so an older one will end up in the same error path. A test should show a download succeeding over TLS against this server.